On tablets, the generator pane has no way to get an upload service built from the app delegate's cloud-storage session and upload slots, so it cannot upload. The phone's generator already gets one. The tablet's generator should get the same service so uploads work on both layouts.

The navigator already has a private makeUploadService, which returns a shared_ptr<AppUploadService> and is const. Per the comments, showGenerator hands its result to the phone's generator. On a tablet the generator lives in a pane that is built elsewhere, and code outside the navigator cannot call this private helper. The simplest fix is to make makeUploadService public and add a comment saying who uses it. I prefer that to copying its construction logic into the pane-building code, because then the phone and the tablet build the service one way. I also prefer it to routing through cloudUpload(), which returns the broader CloudUpload interface, not the AppUploadService a generator screen takes.

The caller that builds the tablet pane still needs to change to call this method, and that code needs a look. When cloud storage is not set up, the helper probably behaves the way cloudUpload() does and gives nothing back, so the pane has to cope with a null service. A test should build the tablet layout and check that its generator pane ends up holding an upload service.